When the page slides aside to reveal the side menu, the test helper that presses the on-screen back button misses it or misjudges whether it can be tapped. It measures the button's whole rectangle, and part of that lies outside the window, so its centre can fall off-screen. A back button that is partly visible should still be found and tapped on the part that shows.

Right now `reachable` takes the view's bounds converted to window coordinates and hit-tests its centre with `window.viewAt`. `pressBack` taps that same centre. When the page is shifted sideways for the side menu, a back button can hang partly off the window. The centre of its full rectangle may then sit outside the window, or land where `viewAt` does not return the button. So the helper reports it as unreachable, or taps empty space. What matters is the visible part, so I will clip the converted rect to `window.bounds()` first and use the centre of that.

I want one helper for this, so that `reachable` and `pressBack` cannot disagree again. The existing zero-width and zero-height check in `reachable` then covers a view that is wholly off the window, because the intersection is empty. A test should slide the page partway off the window and check that pressing back still hits the button.